When a block's end runs through a line instead of between lines, the text comes out wrong. In vertical text, a block ending inside a column's first character (点, in a paragraph's last column) leaves its foot read alone as garbage ("ANMMnn") and its top read as a line of its own (占). When two blocks' ends meet inside one character, each side reads a fragment. A full stop read as a line by itself also stays detached from the sentence it ends. All of these lines should be detected and read again whole, together with their missing parts.

Today `CutReadLines` catches only lines cut across the writing. A read line counts as cut when it is thinner than kCutLinePercentOfSize of the size and forms one character row with another read line or with unread ink, as judged by `PartsOfOneCharacterRow`. That covers 끝 split between its ㅡ and its ㅌ. It says nothing about pieces that lie next to each other along the writing. The 点 case shows the gap. The foot below a vertical block's end is read as a full-thickness line, so the thinness test rejects it. Its top, unread or read separately, sits beside it along the column, not stacked across it. `ReadLinesEndedByAMark` has a similar blind spot. It joins a read line to an unread thin mark after it, but a mark that the reader already read as its own line is never paired back with the line it ends.

For the along-the-writing case I'll add `PartsAlongOneLine`. Two boxes qualify when they share at least half of the thinner one's extent across the writing. The gap between them along the writing must also be at most kWidestGapInCutLinePercentOfSize of the size. That fits a character's parts, or two characters of a line, which nearly touch, and it stays below a word space. A negative gap means the boxes overlap, which also counts, since a piece of ink the end ran through can reach into the line. Against unread ink this test is enough on its own.

Between two read lines it is not enough. Two perfectly good lines cut between characters would look like parts too, and each reads fine as printed. So for read-versus-read I also require that one of the two is shorter along the writing than kCutLinePercentOfSize of the size, meaning two blocks' ends met inside a character. I'll pull the existing stacked test into a named lambda, `stacked`, so each path reads clearly. It keeps the old behaviour: the thinness test followed by `PartsOfOneCharacterRow`.

For marks, I'll move the `ends` lambda out into a free function, `MarkEndsLine`, and reuse it. `ReadLinesEndedByAMark` keeps exactly the same test through it. The new `MarksReadAsLines` takes each read line as a possible mark. If it ends an unread line, or ends some other read line, the mark is collected, and any read line it ends is collected too. Each rectangle is added once, with a find-before-push. I skip `line == mark` so a box never ends itself. Because `MarkEndsLine` requires a gap of zero or more, overlapping boxes are not treated as marks. Both functions return nothing when size is not positive, as the existing ones already do.

The caller in `WithUnreadInkRead` has to merge the `MarksReadAsLines` results into the `ended` list. They then go into `cut` without duplicates, so they are re-read whole. The header comments need updating for the broader `CutReadLines` rule and for the new function, along with the note on kCutLinePercentOfSize and kWidestGapInCutLinePercentOfSize.

Tests should pin down the 点 case on a generated vertical page read at 300 dpi. The foot and the top must both be flagged. A helper that finds the ink apart from the lower rows can locate the top's box. Other tests should cover two read lines that are each a character long or more, which must not be flagged, and a pair where one is short, which must be. For marks, a full stop read as its own line must be flagged together with its line. A gap just over the limit should be rejected.